Every part of the app that remembers something between runs opens the settings with its own copy of the organisation and application names and its own key strings. The style fields, recent projects, export size rows and icon size choice each do this separately. Nothing shows in one place what the app stores, and a typo or a changed name in one copy would quietly split or lose a user's saved values. I want one authoritative list of stored settings that every module uses. The key names must stay exactly as they are now, so existing saved settings keep loading.

Today the style store keeps a table of entries. Each entry carries a group such as "Container", "Badge" or "Canvas", a key, a pointer to an IconStyle member, and an IntRule. The function path() joins the group and key with a slash. storedKeys(), toMap() and fromMap() all walk that table. loadStyle() and saveStyle() each build a QSettings with the literal "Kestrelby" and "Brasswick". The other modules repeat the same pair of literals and keep their own key constants. Those modules are recent projects, resolution list and icon sizes, and some of them also call beginGroup. The duplication is the problem: no single definition of what lives in the settings file exists.

The project now has a central settings store. A StoredSettings table lists every key with its SettingsGroup, SettingsStore opens the settings for one group, and StoredSettings::keys(group) and StoredSettings::key(SettingKey) give the names. The style store should take its key names from there and stop owning them. I drop the group and key strings from Entry and remove path(). storedKeys() becomes StoredSettings::keys(SettingsGroup::Style), and loadStyle()/saveStyle() open SettingsStore(SettingsGroup::Style). I still need to check whether the style keys in the central table are full "Container/shape"-style paths and whether SettingsStore adds a group prefix for Style. Otherwise the stored paths would change.

I could have kept the key strings in the entries and checked them against the central table. That leaves two copies again. Alternatively the central table could hold the member pointers and rules, but then the settings layer would depend on IconStyle and the style rules. So the entries table keeps only what is specific to the style, meaning the field and its rule. It is matched to the central keys by position, and toMap() and fromMap() loop over the key list by index and use entries[i] for the field.

Matching by position is fragile, so I add a compile-time guard. storedStyleKeys() is constexpr, counts the Style rows of StoredSettings::table, and a static_assert requires the entries array to be the same length. That needs the table to be usable in a constant expression, and cstddef is needed for std::size_t. The assert catches a missing or extra row but not two rows swapped. If canvasSize and some other key traded places, ints would be read into the wrong member. The comments on Entry and the table state the ordering contract, and the central table's Style rows need a look to confirm they run shape, radius … badgeOrientationDiagonal, canvasSize in that order. The index loops also assume that keys(Style) returns exactly the Style rows the assert counted.

Behaviour should otherwise be unchanged. fromMap() still resets each field to a default IconStyle's value before reading, and leaves it there when the stored value is missing or unusable. saveStyle() still writes only the style's own keys, in table order, and leaves keys of other versions alone. The other modules move to SettingsStore with their own groups and keys. The export size row pattern is rebuilt from the central row key instead of a literal.

A test should pin down that storedKeys() returns the same strings in the same order as before, "Container/shape" through "Canvas/canvasSize". It should check that a toMap()/fromMap() round trip restores every field, including canvasFactor stored under canvasSize. It should also check that values saved under the old keys still load into the right members, and that invalid stored values still fall back to the defaults.